The code still uses the old `Kestrel20ImpExp` namespace and includes shared helpers from the `component/` folder. Tests already use `kestrel::testing`. The aim is one naming scheme: the `kestrel` root namespace with the shared helpers under `base/`. This keeps the code readable and consistent.

This file opens store connections. It tells server locations, meaning the `postgresql://` and `postgres://` schemes, apart from everything else, and the rest go to `sqlite::SqliteConnection::Create`. It lives in `Kestrel20ImpExp::store` and includes `error.h`, `errors_ours.h` and `text.h` from `component/`. Test support already uses `kestrel::testing`, so the codebase mixes two roots. The helper headers are moving to `base/`, which means every include of `component/...` has to follow, or the build breaks.

I'm keeping this change mechanical. I swap the include paths and replace `Kestrel20ImpExp::store` with `kestrel::store` in the opening and closing namespace lines. The logic of `Create` stays as it is. The same rename has to happen in step across pack, store, the sqlite backend and their tests. I still need to check any headers, and any code that names `Kestrel20ImpExp` with its full qualifier. Adding an alias for the old namespace is tempting, but it would only hide leftovers. No new behaviour needs a test. The existing conformance and backend tests compiling and passing under `kestrel::store` is the check.